When the list hasn't been laid out yet and has no usable width, a value gets chopped into one-character pieces, so it shows up as a tall column of single letters. Until there is real width to fit against, a value should stay whole.

Right now BreakValue keeps cutting pieces while the rest of the value measures wider than `room`. When `room` is zero or negative, which is probably what a list gives before layout, or when its width is less than `kRowMargin`, every remaining piece is too wide. The inner loop never grows `fit` past 1, because no two-character prefix has an extent at or below `room`. So each pass cuts off a single character, and the value ends up split into one-character parts. It does not hang, but the output is useless and costs a `text_extent` call for every character.

My fix is to treat a non-positive `room` as "nothing to fit against" and skip the cutting loop entirely. The value then goes out whole, through whatever handles the remainder after the loop. I'd rather guard the loop itself than return early, because that keeps one exit path. While I'm there, I'll write the size test as `start < value.size()`, which means the same thing and reads more plainly. I'm not clamping `room` to some minimum width, because an invented width would still split the value arbitrarily. A test should check that `room` of 0 and a negative `room` both give back one piece equal to the whole value. It should also check that breaking with a positive `room` is unchanged.